Computing a large monthly table in the batch model takes far more memory than it should. Every person-month is read and held at once, and every row keeps its full figures until the table is discarded. The command-line path already keeps figures compactly, but it does so with a private class that nothing else can reuse. I want the batch model's monthly computation to keep its per-row figures in a fraction of the space, with results, totals and sums unchanged. Figures must still come back bit for bit, including notes, odd values and the difference between an unset figure and 0.00.

Today BatchModel::ComputeMonthly reads every non-blank row into a tp::Row and pushes those that aren't totals rows into `people`. It also keeps a reason string per row and a `total` flag per row, calls tp::ComputeAll, and moves the results into a std::vector<tp::Figures> with one entry per table row. A read person-month is a few hundred bytes and a Figures holds fourteen Decimals plus rate, quick and a note string, so both the working set and the kept result grow heavily with the table. The command-line side already addresses the kept half with KeptFigures. It stores whole fen as 64-bit integers and falls back to the real figures when a value isn't exactly Decimal::Cents of something. But it is a private class there, so the model can't use it.

The plan is to lift that packing into the tax library as a general value type and build it from a Figures. KeptFigures is a table-wide store: notes go in a side vector, unusual rows go in a map, and each bracket's rate and quick are learned from the first time it appears. That doesn't carry over to a per-row object sitting in a vector. So each packed row owns its fallback through a unique_ptr, and rate and quick are checked against Brackets() instead of learned. If they match the bracket's entry bit for bit, or are both Decimal() when the bracket is -1, they needn't be stored. Anything with a note simply takes the fallback. Notes are rare (totals rows, refusals), so that costs little. Unlike KeptFigures I won't require `ok`, so a not-ok row whose money fields pack still packs.

The fen test is the same as before. It refuses the steering-bits form, any nonzero high coefficient bits, any exponent other than 6176 - 2, any coefficient above INT64_MAX, and negative zero. That is exactly the set Decimal::Cents(fen) yields. A figure equal bit for bit to Decimal() is recorded in plainZero_ rather than as 0 fen, because an unset figure and 0.00 differ. The bracket is cast to int8 before the range check. That is harmless because an out-of-range bracket forces the fallback, and Unpack then returns the stored figures. Unpack is const and copies, since the model may unpack a row more than once. Copy construction therefore has to deep-copy the fallback, and assignment goes through it. Moves stay defaulted.

In ComputeMonthly the rows are no longer held read. I note each computed row's index and its month clamped to -1..13, mark totals rows with a packed Figures carrying batch::kTotalNote, and hand tp::ComputeInOrder callbacks. One gives the month, one re-reads the row through ViewMonthly into a single reused record, and one stores the packed result. A single `reason` string replaces the per-row vector. Tally and Sums now take an unpacked copy. I also have to check cancel after the compute pass. The signature changes to std::vector<tp::PackedFigures>, so ResultOf and any other reader of the model's figures need a look, probably using ok() or Unpack.

KeptFigures on the command-line side probably switches to the shared type too. Whatever its loop does with notes and the month-order to input-order hand-off still needs checking there.

Tests should pin round trips bit for bit. They should cover ordinary whole-fen figures for each bracket and for -1, a mix of Decimal() and 0.00, negative values and negative zero, and a value with three decimal places. They should also cover a rate that differs from its bracket's, a note, a not-ok row, an out-of-range bracket, and copies and assignments of both packed and fallback rows. ComputeMonthly's totals and sums on a sample table should equal what the unpacked path gave.